The sidebar hands list rows around as untyped string-keyed maps. Every caller digs out "identifier" or "type" by string and compares against magic integers such as 10, 11 and 15. A typo or a wrong number fails silently.

The wanted outcome is that sidebar rows and the current view selection carry a typed list entry. Their kind and identifier should be checked by the compiler, and the behaviour of selecting, editing and deleting lists should stay the same.

Right now the left view controller header returns a QVariantMap from dictForRow. Its preset, tag and default list arrays are QVariantLists, so consumers write things like entry.value("identifier").toString() and typeOfEntry(entry) != 10. The mid view stores its current dictionary the same way and derives the mode from an integer "type", with the default being type 11. Nothing ties those integers to meaning.

I'll switch this header to the typed ListEntry: dictForRow returns one, and the three array accessors return QList<ListEntry>. With that, the QVariantMap include is no longer needed here. The change ripples outward, so I also need to update the following to the new type:
- the delegate's selectedRowChangedWithDictionary
- MidViewController's changeViewToDict
- m_currentViewDictionary
- the SmartLists calls, which should use ListKind::SavedSearch instead of 15

I'll keep the existing method names so callers change minimally.

Tests should pin down the following:
- a user-list row reports ListKind::UserList and its identifier
- a smart row still deletes through SmartLists
- the mid view's default entry maps to the Day mode